Appending to an existing table waits for the server to execute each full batch before the writer formats the next one. The server and the writer never work at the same time, so large loads take longer than they need to. The wanted behaviour is that the server executes one batch while the next one is prepared. Everything users rely on must hold as before: the same statements, every row stored or reported with its own record number, and a connection that still answers the next statement, even when an item fails partway through a load.

Today send_pending swaps the pending batch into sending_ and calls send_tuples. That call blocks until the server answers, and a refusal goes straight to recover. Each megabyte-sized batch therefore costs a full round trip during which no formatting happens. I will split the round trip in two. The connection gets a send_query / read_query_result pair built on mysql_send_query and mysql_read_query_result. send_pending first settles any batch still in flight, because the server takes one statement at a time, then sends the new batch and returns. A refused batch goes through the same recovery path, only later. The error text is taken from the connection through a shared refusal helper, and rows keep their own record numbers. I am not using a second connection or a worker thread. The connection already limits us to one statement at a time, and this way the statements stay exactly the same as before.

The risk is anything else that talks on the connection while a batch is unanswered. finish, reset, next and update must collect first. The destructor matters most: if an item fails after a batch went out, the answer still has to be read, or the next statement on that connection breaks. The unsent pending rows are still discarded there, as before. If settle's recovery throws, sending_ must be cleared anyway.

The existing test has to change. It polls Com_insert between appends to detect the first batch, and the comment I am adding says the connection should not be asked until the table is finished. So the loop should watch a count of rows sent that the table exposes. I am calling it rows_sent, and it is kept apart from rows_stored. The test probably needs the table's own type rather than the generic one from get_table to read these counts, so it opens the table through open_table.

The test should pin down that the first batch holds between 990 and 1000 rows. The second batch, with four-digit ids, holds at least 985 rows and no more than the first. Before finish, rows_stored still equals the first batch, because the second batch's answer is not read yet. After finish it equals everything appended, Com_insert has risen by exactly 3, and the row count and distinct ids match. A second test drops a writer while a batch is in flight. It checks that the stored count equals the rows sent and that a following INSERT on the connection succeeds.